When `blend_over` is given a level that fully keeps one frame (at or below 0, or 31 and up) over rectangles that span the whole screen width, it still blends every span pixel by pixel. Those cases should just copy whole bands of rows. The result must stay pixel-identical to a blend-mode compose after a copy, for every rectangle position.

Today `blend_over` computes the columns and rows of the clipped rectangle and calls `over_base` with a per-row callback that runs `blend_span_into` at the given level. At the end levels that work is wasted: at 0 or below the inside shows the base, and at 31 or above it shows the over frame. When the columns cover the full width and rows are packed (`ypitch == 2 * width`), the output is three contiguous byte ranges. Those are base above `rows.y0`, base or over between `y0` and `y1`, and base below `y1`, so three `memcpy` calls do it. I keep the guard narrow rather than adding row-wise copies inside `over_base`. Partial-width or padded canvases fall through to the existing path.

The test has to pin equality with `compose_frame` in `COMPOSE_BLEND` mode on a copy of base. It covers levels -1, 0, 31 and 32, and rectangles fully inside, larger than the screen on all sides, crossing the bottom edge, and entirely below it. It also needs one starting at column 1, which must still take the slow path. Empty ranges from clamping are an edge case. The output frame starts filled with an unrelated value so that any byte the copies miss shows up. Frames of 37 by 21 are probably packed, which the fast path needs.